The true-peak meter runs its own general-purpose framework oversampler on every block. It copies each block into a two-channel scratch buffer, up-samples the channels one at a time, and then scans each up-sampled channel for its minimum and maximum. The limiter and the saturator are moving to a shared stereo 4x up-sampler that handles both channels together. The meter should use that same path so that it costs less per block and gives the same readings as before. That includes mono input counting as both channels, silent blocks, and blocks longer than the prepared size.

Today `TruePeakMeter::prepare` sizes a two-channel `scratch` buffer and builds a `juce::dsp::Oversampling<float>` with two channels and two polyphase-IIR half-band stages (4x). For every piece of at most `preparedBlockSize` samples, `measurePeak` either clears the scratch or copies each channel into it, duplicating channel 0 for mono. It then calls `processSamplesUp` and runs `findMinAndMax` over each up-sampled channel. That is a copy, two separate per-channel filter passes and two separate scans per piece. The existing comment already explains why down-sampling is skipped, so the remaining cost is the up-sampling and the peak search.

The limiter and the saturator are switching to the stereo oversampler, which keeps left and right interleaved in four-lane vectors. Reusing it here means one filter pass covers both channels. It can also read directly from the block's channel pointers, so the scratch buffer and its copy go away. I pass channel 0's pointer as both `left` and `right` for mono input, which keeps the old rule that mono counts as both channels. Keeping the framework oversampler in the meter while the others move would leave two filter implementations to keep consistent, and it would not remove the copy.

For the scan I add a small helper that returns the largest magnitude across a run of `Lanes`. On SSE2 it clears the sign bit with `_mm_andnot_ps` and folds the values with `_mm_max_ps`, then reduces the four lanes by a horizontal max. Without SSE2 it falls back to a scalar `std::abs`/`jmax` loop. With 4x up-sampling, each input sample produces four stereo frames, which is two `Lanes` vectors, so a piece of `n` samples is scanned as `2 * n` vectors. One edge case needs a look: the intrinsic and scalar paths may treat a NaN sample differently, and `findMinAndMax` may differ again. The meter should not change its answer on a finite signal, but I want to know what each path does when it meets a NaN.

For silent blocks I keep feeding zeros through the filters rather than skipping them. Skipping would leave stale filter state and shift later readings. I use the oversampler's generator form with a lambda that returns empty `Lanes`, so no zero buffer is needed. The `true` argument in that call still needs checking against the oversampler's own contract. The piece loop still splits blocks longer than the prepared size.

Readiness used to be `oversampler != nullptr`. Now the oversampler is a plain member, so readiness becomes `getMaximumBlockSize() != 0`, both in `measurePeak` and in `nextReading`'s early return to `idleDb`. `reset` becomes a direct call. The meter's header also has to change: the member's type, and removal of `scratch` and `preparedBlockSize`. The `<memory>` include may no longer be needed there either. The `<emmintrin.h>` include goes behind the same `__SSE2__`/`_M_X64` guard the other files use.

A test should compare the new readings against the framework 4x polyphase-IIR chain on the same input, within a tight tolerance. It should cover stereo, mono, an all-silent block marked cleared, a block longer than the prepared size, and a sequence of calls where filter state carries over between blocks. It should also check that an unprepared meter returns `0` from `measurePeak` and `idleDb` from `nextReading`, and that the SSE2 and scalar reductions agree on negative peaks.